Loading the dictionary's affix and word files throws an exception when a file is malformed. The rest of the tool, and the platform code it sits on, report failures as returned errors. Lexicon loading should report a malformed file the same way, saying which file and where, without throwing.

Right now the Lexicon constructor reads the affix file and then the word file, and it throws std::runtime_error in several cases: a short SFX line, an SFX header whose count will not parse (caught from std::stol and thrown again), a first word-file line that is not a count, and an empty word file. Callers have to wrap construction in try/catch. That does not fit the base::Result and base::Status style that the make_dati driver is moving to. A constructor cannot return an error, so I'll add a static read() that returns base::Result<Lexicon>. It default-constructs a Lexicon through a private constructor and runs a private parse() that returns base::Status. Keeping the default constructor private means nobody can get a half-built Lexicon.

Inside parse, each throw becomes a returned base::Error with the same message text. I'll swap std::stol for std::from_chars, because it reports failure through an error code instead of an exception. I also need to reject an empty parse, where end equals the start. Callers change too. The make_dati tool checks the Result, and the tests stop expecting a throw. One test should assert the exact message "word file: the first line is not a word count". The existing test should use ASSERT_TRUE, with the message printed if it fails.